Choosing an output device with the "device" command saves it to the settings on the spot, and the player finds its device by reading that setting back when it restarts. Switching devices should not wait on the disk, yet the player must start on the chosen device right away and the choice must still be saved.

Today ZPNEngineCommands::Execute stores the name with LSettingSetString and then stops and starts the engine. StartPlayer takes its device from LSettingGetSoundPlayDevice("Player", "Device"), so the restart only works because the write has landed first. I probably can't simply defer that write: the restart could then read the old device. Instead the engine gives the name to the process thread first. StartPlayer prefers that name, built as an output LSoundPlayDevice, and falls back to the settings only when nothing has been chosen. The setting itself goes through a writer owned by the engine that does not block.

The name can be a device's name or uid, or the default's name, and the player should accept all three. Whether the writer flushes when the engine is destroyed still needs a look. Because the write is now deferred, the existing device test has to call FlushSettings before reading the stored string back. The test should pin down that "Speakers" is saved and that the command still replies "ok device Speakers".